Colliding a node's children against another node currently goes through a per-child call out of the tree class. The collision code that inlines the pairwise test cannot serve it. Child-versus-node collision should be callable from the collision module, keep ring order, and keep the "1 when any child met" result, so tree walks stay fast.

Today TZevFMCTTree::CollideChildren walks the child ring of `node` itself. It reads the end once and calls ZevCollideNodes for every child, setting the result to 1 when any call returns nonzero. The collision file, though, is where CollidePair lives as an always-inline copy of ZevCollideNodes, and it is now being reworked. It looks up the pair test before reading boxes, uses a branch-light overlap check, and prefetches tree lines. A loop that stays in the tree file keeps paying a full out-of-line ZevCollideNodes per child. I want that loop to live beside CollidePair, so I declare ZevCollideEachChild in this header next to ZevCollideNodes, with the same argument shape. CollideChildren then just forwards to it.

The semantics must match the old loop exactly: every child is visited in ring order with no early exit, and the return is 1 if any child met. Kind ordering is still left to the pair code. A test should confirm that the contacts and the return value match the previous per-child behaviour.